The shortened-names query for a volume always lists every track's entries whose names a file system shortens, such as Joliet cutting them to 64 characters. A caller converting or writing a single track cannot ask for only that track's entries, so the notice names files that the chosen track does not shorten. The query should be able to take one track, numbered from 1, or every track with 0.

Today tk_shortenednames takes a volume name, a buffer, a size and a count. It reads the open volume, or else the volume's file, through volume::shortenedNames, and writes one line per entry. The count covers every entry even when the buffer holds fewer lines. Each ShortenedName already records its track, so I can narrow the list after it is built. I will add an int `track` right after `name`, treat 0 as every track, and remove the non-matching entries before the count is set. Filtering at this point keeps the count and the text consistent. A separate function per track would duplicate the open/closed handling, so I am not taking that route. A negative track is rejected with TK_ERR_INVALID_ARGUMENT, and the message names the new rule. A track past the last one simply yields zero entries and an empty buffer.

The CKELNApi wrapper gains a defaulted trailing `track` so existing callers keep their behaviour. The tests need a second data track with its own long name. For both the open and the closed volume, they should check tracks 0, 1, 2 and 3; for the closed one alone, they should check the overall count of 2 with a tiny buffer and that -1 fails.